ped2iway refuses any family whose pedigree contains a marriage ring, so such pedigrees cannot be converted at all, even when the user is content to have them written out. Rings should be accepted and converted by default. Users who still want rings treated as an error need a way to ask for that, with a --no-loops option. With it, a ring family is refused exactly as it is today, and --skip-bad-families leaves such a family out with one message.

Today a family with a marriage ring, such as the R family in the SkipBadFamilies test where c1 and c2 descend from two sibling pairs that intermarry, makes the whole conversion fail with status 2. With --skip-bad-families, the family is dropped with a single message naming the file and the line, and the good family G is written as if it were alone. When every family is a ring, the run fails with "every family has a problem" and writes no iway.dat. I want rings to be converted by default, and the old refusal to stay available behind --no-loops.

Because of that, the existing test no longer covers the ring rejection path without the new option. I could choose a different kind of bad family for the test, but a ring is the case the option exists for. Keeping the same data and adding --no-loops to each call keeps the test checking the same behaviour: status 2 for the plain conversion, exactly one stderr line naming family R, output equal to converting the good family alone, and the all-bad file still failing without creating iway.dat. I also need to update the comment above the test so it says the ring is refused only with --no-loops.

The option itself still has to be wired into the command-line parsing and into the check that decides whether a family is bad, and the help text should mention it. A separate test should probably pin down the new default: the ring pedigree converts with status 0 when --no-loops is not given. It should also check that the result is sensible, and that combining --no-loops with --skip-bad-families behaves as the updated test expects.